Data blocks read out of a PST are taken as they come off disk, even though each block's trailer stores a CRC of its data. When noise has changed a block's bytes, the damaged bytes are decoded and appended into message values as though they were good, and the recovered output silently carries garbage. Readers should check each block against the CRC its trailer stores, whenever the trailer does name that block. If the block is damaged, readers should use an intact copy found elsewhere in the file. Without one, they should report the damage and not pass the bad bytes on.

Today ReadBlock and ReadTreeBlock return a block's bytes as read, and ReadTreeBlock refuses only bytes that the tree has already taken. Neither looks at the CRC in the trailer. ReadDataBlock and ReadXBlockTree therefore decode and append whatever is on disk. A flipped byte inside a value goes through unnoticed and ends up in the recovered item.

I plan a separate check, CheckBlockCrc, that takes the bytes and the offset they were read from. I will not fold it into ReadBlock. Its callers include the tree walkers and recovery paths that want raw bytes, and those callers would be hurt if the check were forced on them. Checked variants, ReadCheckedBlock and ReadCheckedTreeBlock, wrap it for data reads. The check applies only when the trailer names the block, meaning its size and BID match, and only when the stored CRC is nonzero, because some writers leave 0 there. A trailer that belongs to something else tells us nothing, and neither does a zero CRC. When the CRC fails, the check looks for another copy of the block among those the whole-file scan found whose CRC holds, and uses its bytes. If no such copy exists, the result is damaged with kChecksumMismatch and the bytes are left as read.

For multi-block values I cut the data at the first block whose CRC fails. I do not skip that block, because the later bytes would then slide into the place of the lost ones. The value has to be kept whole up to the damage, with nothing after it. ReadXBlockTree's recursion needs shared state, the taken set plus a cut flag, so that nested levels stop too. ReadDataBlock appends nothing for a failing block. The header comments need updating to state these outcomes.

Tests should cover several cases. A single corrupted data block with no duplicate should report kChecksumMismatch and append nothing. A corrupted block with an intact scanned copy should yield the copy's bytes. A zero stored CRC should be accepted, and so should a trailer whose BID or size does not match. For an XBLOCK tree with a bad middle block, the output should be exactly the blocks before it, including across nested levels.